The two time bars, the global bar and the range bar, each carry their own copy of the same painting code: the playhead and hover time marker with its frame cell and time label, the cached-frames span, and the frame bookmark ticks with their small triangles. The copies differ only in sizes and positions, plus a few range-specific limits, so a fix or colour tweak made in one is easy to miss in the other. I want one shared implementation for both bars, with each bar still drawing exactly as it does today.

Today the range widget has its own PaintTime. It fills a 2-pixel marker 24 high at mMarkerY. When the frame is at least 3 pixels wide, it fills a cell from x + 2 to the frame's right edge, or to the timeline's right edge at the end frame, spanning mMarkerY to mMarkerY + 23. It draws the time label in a box ending at mMarkerY - 5. The global widget does the same with a 10-high marker, a cell spanning mTimelineRect top to bottom, and a label ending at height() / 2 - 1. DoPaint in both widgets also has its own cached-span fill and its own frame-bookmark loop: a 1-pixel line, a triangle from QPainterPath, and skipping of bookmarks that land on the same x as the previous one.

The only real differences are numbers, so I will describe them as geometry the base class can read. In UpdateGeometry each widget sets a marker height, the top and bottom of the frame cell, and the bottom of the time label. For the range bar these are 24, mMarkerY, mMarkerY + 23 and mMarkerY - 5. For the global bar they are 10, the timeline rect's top and bottom, and h / 2 - 1. That last value should match the old height() / 2 - 1, assuming h there is the widget height, which I should confirm. The hard-coded 24 and 10 in the end ticks and range ticks become the marker height too. With that in place, both PaintTime overrides can go and one base version can serve both bars.

Bookmarks and the cache span differ in behaviour as well as size. The range bar skips bookmarks outside mRangeStart..mRangeEnd, and the global bar draws all of them. I will pass a flag to the shared bookmark painter for that, rather than keeping two loops. A virtual hook would be the other option, but a single boolean is enough. For the cache span, the caller passes the vertical extent: the scale's full height on the range bar, and scale.top() + 3 to the bottom on the global bar. The horizontal clamping is where I need care. The range bar clamps the cache frames to the range and the pixels to the scale's left and right. The global bar clamps only the right pixel. If the shared code clamps to the scale on both sides, the global bar should look the same, because its scale probably covers the whole timeline and the left clamp would then do nothing. I still need to check that this holds.

Once the bookmark drawing lives in the base class, QPainterPath is no longer needed in this file and belongs with the base. While working in the base class I can also fold the previous/next range-bookmark navigation into one wrapped-neighbour routine, and the visibility toggles into one shared toggle.

Edge cases to keep: no cell when the frame is under 3 pixels wide, and the cell stretching to the timeline's right edge at the end frame. Bookmarks that share a pixel are still drawn once. The cache span is skipped when either bound is negative or the setting is off, and nothing is drawn when the clamped span has zero width. The annotated-frame green versus white for the playhead, and grey for hover, must carry over unchanged.

A test should render both bars at fixed sizes and check the following. The marker heights are 24 and 10. The cell rows match the old ones. On the range bar, a bookmark outside the range is hidden, while the global bar still shows it. A cache span that reaches past the range is clipped to the scale. Ideally each of these is compared pixel for pixel against images from the current build.